The Edit Player form has several behaviours that nothing pins down. Saving with an empty Country should be refused with the missing-country message, leaving the file untouched and the edits pending. The Number box should move between players with Up/Down and Enter, and an out-of-range number should not move anywhere. Closing the main window with an unsaved player should ask first, and Cancel should keep the form open. Separately, when a save fails because the number is above the next free one, the error text gets a bare number tacked onto its end; it should read only as the check message gives it.

In SavePlayer, a failed check takes the text from tube.CheckMessage(code, true), falls back to MessageUnknownEditPlayerError if that is empty, and then, only for CheckCodes::NumberAboveNext, appends std::to_string(tube.ResultValue) with no separator before showing it as an Operator message. So that one message ends in a raw number glued to the sentence. Probably the check text already conveys the limit, or should, so the special case goes and the text is shown unchanged. The rest stays as it is: the fallback, the ErrorFocus call (0 for NotWritten), and the jump to OKBtn for NotWritten or a negative KindOfError.

I am not reworking the message path further. Building the number into CheckMessage is where that belongs, so SavePlayer stays generic across codes. I still need to check the wording CheckMessage returns for NumberAboveNext, so the limit is not lost for the director.

The tests carry most of the weight. For a missing country, I empty LandBox, mark Country changed, and click OK. The last box must equal MessageMissingCountry, the file bytes must be identical to before, and ChangedFields must still be nonzero. For the Number box, Down from row 2 lands on row 3 and shows "Carter,Alan". Up on row 1 stays on row 1. Entering 0077 and pressing Return keeps row 1, since the box handles that error itself without moving. Entering 0005 and pressing Return goes to row 5. For closing, I change the Note, answer Cancel, and check that window_->close() returns false. The box text must contain MessageExitLosesRegisterEdit and the form must stay visible.

The edge cases here are the first-row Up, a number beyond the next free one typed straight into the Number box, and a valid number of another player. I am not asserting what message, if any, appears for 0077. I only check that the player does not change, which is the behaviour the form should guarantee.